Cell reads from a Table, and the numeric view of a Value, cost an out-of-line function call every time. Route geometry does these reads in its innermost loops, so that overhead adds up. Cell access and number conversion should get cheap enough for hot loops, with the same bounds checking and the same conversion results as today.

Right now Table::at, both the const and non-const overloads, sits in the source file. Each call checks contains(row, column), throws through throwIndexError on a miss, and otherwise computes the row-major offset as row times columns_ plus column, all cast to size_t. Value::toNumber is out of line too, even though its first and most common branch just returns the held double. The geometry loops pay a call for every cell. I am moving both at bodies into the class definition and pulling the offset arithmetic into a private index helper. throwIndexError stays out of line and [[noreturn]], so the cold error-formatting code stays out of the inlined body.

For Value I am splitting toNumber rather than inlining the whole thing. The double case is inlined. The bool, text and empty cases go into a private toNumberSlow, and inlining the QString parsing would bloat every call site for no gain. Semantics must not move. Bounds and the message from TableIndexError stay the same, True still gives -1 and False 0. Tests should pin out-of-range reads throwing, in-range reads through at(index) hitting column 0, and each toNumber conversion case.